When the program starts with no usable sound, it silently drops the sound device and runs mute. Nothing in the log says why. The cause could be that sound is switched off in the settings file, that no audio output would open at any rate or bit depth, or that the output opened but gave no voice. Someone wondering why the game is silent has no way to tell these apart. The log should state, in one line, that the program runs silent and give the reason. When sound works, the log should say nothing about sound.

Today Brisel_Init builds a SND_SoundDevice2D from "ini\\sound.des". If GetNumChannels() is zero, it calls ReleaseSoundDevice and moves on without a word. Inside SND_SoundDevice2D::Init there are three separate ways to end with no voices. soundOn can be 0, so Init returns early. The retry loop can leave m_driver null. Or the driver can open while PLT_AudioAllocateSampleHandle returns null on the first try. Only the device knows which of these happened, so the device has to keep the reason and the application has to log it.

I'll give the device a fixed char buffer for the reason, filled with OS_StrCopyBounded at each exit point, plus a GetSilenceReason() accessor that returns null whenever m_voiceCount > 0. I prefer a readable string to an enum here, because the reason can carry details that are only known at that point: the settings path, and the last rate and bits tried. For the no-driver case, the retries stop at 11025 Hz and 8 bits. If the request was already 11025 Hz at 8 bits, the message should not claim lower rates were also tried. Reworking the driver block into an early return keeps each path clean. Brisel_Init then logs "sound: none (%s): the program runs silent" through OS_Log and OS_Format before releasing the device. That needs os_fatal.h included there.

The "sound is off" message embeds _settings, and the log shows the backslash exactly as written. The test string therefore has to match `ini\sound.des` literally. The buffer is bounded, so a long path only truncates the message.

In this application test, the old check that sound switched off leaves no device grows into a table of three rows: sound on with 16 handles, sound off, and sound on with zero sample handles set through PLT_AudioSetPreference. Each row deletes log.txt, runs app(0), and checks for the device (or its absence) and for the exact log line followed by a newline. For the working case it checks that "sound:" does not appear. Each row restores the handle preference to 16, runs app(3), and resets Brisel_ShutdownDone so the next row can start again. A device-level test covers every reason string, including both no-output messages.